The transient message boxes on the main form (the copy-state text, the notice, the general message box, the hint and the drive-error box) are shown, timed and dismissed by code scattered across several window files. Each caller repeats its own geometry, text and timer calls. I want one shared place that shows, times and hides these messages, so the wording and the timing stay consistent.

Right now MainWindow::wire hooks Timer1, Timer2 and Timer4 to its own handlers. Timer1_Timer hides Text3 and Text8. Timer2_Timer hides Text10, Text3 and Text8 and stops both timers. Timer4_Timer hides Text10, Text11 and Text12. The click and mouse handlers that dismiss Text3, Text8, Text10 and Text12 are set up separately in wireHints. Callers such as List1_MouseDown and showScanError set the text, geometry and timers inline. showScanError restarts Timer4 by turning it off and on, while other callers just enable it. The hiding rules are nothing more than timer-to-box mappings on Form1, so they do not need MainWindow.

I am moving all of it into a new shell messages unit. wireMessageBoxes(Form1&) takes over the three timer ticks and the dismiss handlers. Small helpers replace the inline setup: showMessage, showNotice, showCopyState and showDriveError, plus an errorText mapping. MainWindow then calls wireMessageBoxes where it used to assign the ticks, and it drops Timer1_Timer, Timer2_Timer and Timer4_Timer. Timer3 stays in MainWindow because it drives scanning, not messages. The lambdas capture the form by reference, so they depend on Form1 outliving its timers, which it does since it owns them. The header still needs its declarations trimmed. A test should confirm that each timer tick hides exactly the same boxes it hid before and stops the same timers, and that a click on Text8 also stops Timer1.